The BMP sheet loader frees its SDL surface and closes its stream by hand on every exit path. Each early return has to remember its own SDL_RWclose or SDL_FreeSurface call, and missing one is an easy mistake that leaks the resource. The tests and tools that build, convert or decode surfaces have the same manual frees. One of them, in a test, does not check whether a format conversion failed.

I want these resources released on every path without an explicit call at each return. The contract that the given stream is always closed must still hold. Results from the loader and its helpers should not be ignored by callers.

Today load_bmp_rw takes a raw SDL_RWops pointer and handles it in three places. If the header claims more than kMaxSheetSide pixels in width or height, it calls SDL_RWclose and returns. If the claim could not be read, it closes the stream by hand. Otherwise it passes the stream to SDL_LoadBMP_RW with freesrc set to 1, and SDL closes it. After that the surface is freed in two places: after the check refuses it, and at the end once the pixels are copied. This works, but every new early return needs matching cleanup, and the header documents that the stream "is always closed". That promise currently depends on each branch getting it right.

The fix is to hold both resources in owning smart pointers from the shared display/sdl_surface.hpp: a StreamPtr for the stream and a SurfacePtr for the surface. I wrap the incoming pointer immediately, renaming the parameter to stream_to_close so the wrapper can be called stream. After that, the oversized-header return closes the stream with no extra code. The one subtle point is the handoff to the decoder. Because SDL_LoadBMP_RW with freesrc 1 closes the stream whatever it finds, I must call stream.release() in that argument, or the stream would be closed twice. When claim_read is false, the stream stays owned and the wrapper closes it on return. A null incoming stream is harmless, provided the deleter is not invoked for a null pointer, as with a standard unique_ptr. I keep the pointer wrappers instead of a scope-guard lambda, because the same types serve the tests and tools and make ownership visible in signatures. The surface accessors keep working through operator->, and the lock and unlock calls take .get().

The declarations of load_bmp, load_bmp_rw and check_font_surface gain [[nodiscard]], as do the file-local refuse and read_claim. Their results are error messages or success flags, and dropping one silently would hide a failure.

Other files need to follow. The sheet tests build surfaces with make_sheet_surface, which should return a SurfacePtr. Their save helper takes a const reference and no longer frees the surface. The offset-stream test owns its stream in a StreamPtr and releases it into load_bmp_rw, matching the always-closes contract. The BMP picture test's sdl_sheet owns loaded and rgba, and should now report an error if SDL_ConvertSurfaceFormat returns null instead of dereferencing it. The asset tool's load_rgb and check_picture switch to SurfacePtr in the same way. Its using-declaration for RgbImage goes, so I need to check where RgbImage now comes from, probably sdl_surface.hpp or another header.

Behaviour should not change, so the existing tests remain the pin. The oversized-header refusal, the unreadable-claim path, the font check refusals and loading from a stream's current position must all still return the same messages and sheets. It would be worth running them under a leak checker, so a missed close or a double close on the release path shows up.